In a vertical pages panel column, tearing one panel off a page that held two leaves a gap between the tabs and the remaining panel, so that panel ends up narrower. The panel that stays should keep the same left edge and width as before, sitting right beside the tabs.

verticalPagesSetUp creates p->frame as a Group with kGroupSetMode 1 and passes no weight, while p->topArea beside it is explicitly given kRootSetWeight 0. The frame probably holds the tab column, so it takes the default weight. When a torn-off panel frees up room, the layout probably shares that spare width between the tab frame and the pages by weight. The tabs then widen and push the remaining panel away. The fix is to give the frame weight 0 as well, the same way topArea is set up, so the tab column keeps its natural width and all leftover space goes to the pages. I'd rather do this than adjust the pages' weights, because the tab column never needs to grow. I will add a comment saying so.

An X11 test shows the colour chooser next to the palette in the same page. It records the palette's layout box, tears the chooser off, and checks that the palette's left and width did not change. If the tear-off fails, the test fails plainly instead of passing trivially.